Every refinement pass allocates fresh per-anchor working arrays and throws them away at the end of the pass. These are the cluster sizes, the size-ordered centroid list, the cluster member lists, and the merge step's absorption marks. At millions of anchors, faulting in new pages for these arrays costs more than the counting they hold, so passes are slower than they need to be. The passes should reuse the storage left from the previous pass. Results must stay exactly the same: the same sizes, the same centroid order and the same assignments.

Right now `cluster_sizes` builds a new vector of size `assignment.size()` and returns it. `centroids_by_size` returns a new `out` vector sized `large.size() + start[kCounted]`, and `ordered_clusters` wraps both into a fresh `OrderedClusters`. `refine_passes` calls these once per pass, so each pass pays for new pages even though the sizes barely change from one pass to the next. The cure is to fill caller-owned storage. `cluster_sizes` takes `sizes` by reference and does `assign(n, 0)`, which zeroes the vector but keeps its capacity. `centroids_by_size` takes `out` and `resize`s it. That is enough because every slot up to its new length gets written: the large centroids are copied in first, then the small ones are scattered through the `start` offsets, so no stale value from an earlier pass can survive. `ordered_clusters` then fills an `OrderedClusters&` in place.

I am changing the signatures instead of adding an overload that keeps the returning form. The point is that every caller refills storage it keeps. A returning form would also make it easy to slip back into allocating. So the header declarations change, `refine_passes` holds one `OrderedClusters` across the whole loop, and `merge_step` fills its local `own` only when `ordered` is null. The same idea probably applies to `cluster_members` and to the merge step's absorbed arrays, kept in `MergeMemory`. Those live in other files and each needs its own check that every slot read is written first.

One edge case is that `is_centroid` inside `centroids_by_size` is still allocated on every call. I leave it as is for now. Tests should check that calling `ordered_clusters` twice into the same object, first with a larger assignment and then a smaller one, gives the same `sizes` and `centroids` as filling a fresh object. That means the centroids come largest first with ties broken by text order, and the length shrinks correctly. Full refinement output should also stay identical.